The program imports comctl32 and comdlg32 statically. The loader therefore resolves them before the program can restrict where DLLs are searched. The version-6 controls then load uxtheme.dll by name, which can come from the program's own folder. The common controls and dialogs should load only after the search is restricted. They should keep the manifest's version-6 redirection, and the program should still start if they cannot load.

Today ProcessStartup calls InitCommonControls, which is imported from comctl32 by ordinal 17. The API table points straight at ImageList_LoadImageW and GetOpenFileNameW, and the narrow fallbacks call ImageList_LoadImageA and GetOpenFileNameA directly. Each of these is a static import, so comctl32 and comdlg32 are mapped before the first instruction runs and before RestrictDllSearch has any effect. I will declare helpers next to LoadSystemLibrary that load the DLLs on first use and cache the module, and resolve exports through GetProcAddress. comdlg32 can come from the system directory. comctl32 has to be loaded by bare name through ApiTable.LoadLibrary, because a full system path would bypass the manifest's side-by-side redirect to version 6.

Callers have to handle a null result. The ordinal-17 call is skipped. The narrow table keeps its existing entry when ImageList_LoadImageA is missing. The wide lazy image-list wrapper returns null. The wide lazy GetOpenFileName sets ERROR_PROC_NOT_FOUND and returns FALSE, and the narrow path returns FALSE. The existing test that reads the import table and expects ordinal 17 from comctl32 no longer holds, so I will remove it. A better test would probably assert that comctl32 and comdlg32 no longer appear in the import table at all.